Reading a table while another process keeps committing to it can break that writer today. The lock-free copy gives up after a few tries and falls back to SQLite's shared lock. Taken while a writer is saving, that lock makes the writer's next save fail, and a writer that does not wait fails at once. Reads must never cost a writer its save. When commits keep landing, the read should keep trying longer and then fail as busy, without taking the lock.

Right now copyCommittedState makes at most limits.tries attempts within budgetMilliseconds (5 and 200 by default). If none gives a clean copy, it returns CopyOutcome::Busy and the caller takes the shared lock. That fallback is right for a writer that only holds its lock or rewrites pages without committing. It is wrong when the change counter at offset 24 moves between looks, because that means a writer is saving now, and our shared lock would make its next save fail. So I want to watch the counter and split these two cases. I will add a Saving outcome and a savingBudgetMilliseconds limit, 2000 by default and meant to match how long a lock is waited for. Once a commit is seen, the tries count no longer stops the loop and only that longer bound ends it. It ends with Saving, not Busy. The caller should treat Saving as SQLITE_BUSY, the same as a lock waited for in vain. I also need to check every other switch over CopyOutcome.

I chose this over simply raising tries or the budget because a writer that holds its lock without committing should still reach the fallback quickly. The tests should cover three cases. A writer that commits every try gives Saving, with more tries than the limit, and only after the saving bound has passed. A writer that changes pages without committing still gives Busy after exactly 3 tries. A writer that commits on the first six tries and then pauses gets copied on try 7, and the copy shows its last counter.